When packing an application, there is no way to choose where Java runs. Some applications want Java inside the application's own exe, so that the taskbar, Task Manager and the firewall show the application's name. Others want Java as a process of its own. The packer should accept this choice as `--jvm launcher` or `--jvm separate`. It should refuse any other value with a clear message, and it should carry the choice into the written configuration.

The option table in this file has rules for each command-line option. Each rule names the PackOptions member the option fills, and an optional check function that returns an empty string when a value is acceptable or a message when it is not. checkType is one such check. Where Java runs is not among the options at all, so I add a "jvm" rule with the value name WHERE. It writes into a new PackOptions::jvm string, which stays empty when the option is not given, so the behaviour then is the same as without it. I place it next to "console", because both are about how the launcher behaves.

For validation I use a checkJvm modelled on checkType, so the refusal reads like the others: the quoted value, then "is not where Java runs: give launcher or separate". I compare against JVM_LAUNCHER and JVM_SEPARATE, which I take from config/reader.h, rather than writing the literals here. That keeps the packer and the config reader in agreement on the keyword values. The configuration writer also needs a jvm row, written after javaVersion. Tests should pin down that "inside" is refused with exactly that message, and that "launcher" is written out as "jvm launcher".